The main window of the Velmora terminal repaints too often. This is probably worst when the console or log receives fast serial traffic or the window is resized. The result is wasted CPU and a sluggish UI. I want repaints held to a sensible rate so the window stays responsive under heavy output.

TForm1's constructor builds the form: it sets the title, central widget and design size, then creates PortBar, Console and the other panels. Nothing limits how often the window repaints, so every incoming update probably turns straight into a paint. A widget in ui/widgets, paint_throttle.h, appears to exist for exactly this purpose. I am attaching it to the window right after resize and before the child panels are created. It gets parented to `this`, so Qt's ownership frees it and no member or unique_ptr is needed. Its constructor presumably installs itself on the window, which I still need to confirm in its implementation.

I prefer one window-level throttle to per-widget throttling inside Console or LogWindow. One object covers every child, including the panels created later in the constructor. One edge case to check is that throttling must not drop the last update: the final content has to be painted once traffic stops. A test should flood the console with output and assert two things. Paint counts stay bounded, and the last line is visible after the flood ends.